The rules for picking a chord exercise's options from the checked boxes live only inside the exercise builder. Those rules are: choose among the checked boxes, or among all boxes when none is checked; a type below the triad limit is a triad; a triad may take only the first three inversions. They can only be exercised by building a whole exercise, and the triad limit is a bare 4. I want these rules shared and testable on their own, with chord exercises drawing exactly as they do now.

Right now the file has a local chooseChecked taking a span of bools. It collects the indices of the checked boxes, falls back to every index when none is checked, and always makes one random_index draw, even when only one candidate exists. The chords branch of makeNewExercise calls it on chordBoxes and sets triad to chosenType < 4. It then calls it again on the first three or four inversionBoxes. So the whole rule is private to this function and can only be run with the real shared generator.

I plan to move the selection logic into a separate options module. That module takes the box states plus a draw function, so a test can pass a scripted draw instead of random_index. The chord case becomes one call that returns the chosen type and inversion together. Naming the triad limit lets the chords branch compare against it instead of 4. chordStyleBoxes and the other per-group choices still go through a local chooseChecked. I keep that as a small template over std::array that copies into a vector<bool> and forwards to the shared chooser with random_index, so those call sites do not change.

The shared version has to keep the current behaviour exactly. It must draw the type first and the inversion second, and make one draw per group even with a single candidate. It must fall back to all boxes when none is checked, and limit inversions to three for triads. Otherwise seeded exercise sequences would shift. Tests with a scripted draw should pin down each of those points, including how many draws happen and in what order. I still need to check that the new header exists and that nothing else depends on the span-based helper.